The GUI tests take their time from the real clock, scaled up by a rate factor. On a busy or slow machine the engine's timer fires fewer times for the same stretch of program time, so time-outs and the simulated line can come out differently from one run to the next. The tests should see a program time that depends only on what the program does, never on how fast the host is. The test helpers should also stop reaching the engine and the message host through process-wide globals, because each program session now owns its own workspace and engine.

Today `SkippingClock` reports `m_timer.elapsed() * m_rate + m_skipped`. `Wait` processes events and adds the waited span to `m_skipped`, and `SetRate` rebases `m_skipped` so the time already reached does not jump. As a result, program time flows with the wall clock. The engine's time-outs, though, are driven by its timer ticks. If the machine stalls, fewer ticks happen per millisecond of reported time, and a time-out that should take N ticks can fire after fewer. That makes the tests depend on load.

I want the clock to be purely virtual. `NowMs` returns a stored `m_now`, which moves only when the engine's timer ticks and reports its interval through the Clock's `Ticked` hook, or when `Wait` jumps ahead. Then a time-out is a count of ticks, whatever the host's speed. Both `Ticked` and `Wait` ignore a non-positive span. The speed-up still matters, but it now means something else: it is how often the real timer fires, not a multiplier on time. So `SetRate` stores the rate and calls an `onRate` callback, which `Program::Start` wires to the main window's `SetTickSpeedUp`. A test may set the rate before the window exists. For that case, `Start` installs the callback only once start-up returns 0 and then re-applies `Rate()`, so the earlier setting is not lost. The callback checks that the app and its main window still exist. I could keep the elapsed-time clock and only make it tolerant of stalls, but any mix of wall time keeps the dependence I want gone.

The second need comes from state moving into the session. `shell::FrontEndEngine()` and `shell::Svc()` are being replaced by the session's workspace. Because of that, the free `Engine()` helper in this header goes away. `Program` gets `Ws()` and `Engine()` accessors that go through `Session()`. `Start` sets `Ws().hosts.messages` instead of the global services. `ScreenBase` now needs a workspace, so `StandInScreen` and `RegisterStandInScreens` take one. The registered factories capture it by reference, which relies on the workspace outliving the screens, as the `ScreenBase` comment says it does. Inside `StandInScreen`, `Engine()` now resolves to the member that goes through the workspace. Other test code that called the free `Engine()` probably needs to switch to `Program::Engine()`; I still need to check the callers.

Includes change with it: this header now pulls in `CoreSession.h` to reach the session, and `QElapsedTimer` is no longer used here. The CLI's own `Engine()` helper and `Trap` are going the same way in other files, which are handled separately.

Tests should pin down the following. The clock stands still unless the engine ticks or a wait happens. A time-out lands after the same number of ticks however slowly events are processed. `SetRate` after start reaches the main window's tick speed-up. A rate set before `Start` still takes effect once the window is up.